The session's list of changed entries is computed against pitches captured once, when the score was read. After the session writes the score out, that list still reports every edit made since opening, even edits already in the saved file. The session also keeps its own parallel copy of every entry's pitches. I want the change list measured against the score's current text, meaning as read or as last saved, so that saving resets it. It should keep its staff, measure, layer and time order and give the same result as today before the first save.

Right now `ScoreSession::Read` walks every layer's entries after `musicxml::Score::Read` returns. It finds the lowest and highest entry number, builds a prefix-summed offset table in `asReadStart`, and copies each entry's `PitchOf` pairs into the flat `asRead` array. `PitchesAsRead` indexes that table, and `Changes` compares each record's current `PitchesOf` against it. The comment says the reader numbers entries consecutively, and the table depends on that. Worse, it is a snapshot that nothing refreshes. Once the score writes the document's changes back, the score's text moves on but `asRead` does not, so `Changes` keeps reporting entries that already match the file.

The score already binds each entry number to its notes, so it can answer the question itself. I'll give `musicxml::Score` a `Pitches(entryNumber)` that reads the bound notes' displacement and raise/lower in note order. It returns nothing for a rest or an unknown entry, which matches the old empty result outside the table's range. Then `Changes` calls `score->Pitches(number)` and the session's copy goes away: the three members, `PitchesAsRead`, the loops in `Read`, and the `<numeric>` include. I considered refreshing `asRead` after each write, but that keeps two copies of the same fact that can drift apart. The score is the one place that knows what was last written.

One thing needs a look. The old snapshot came from the host records through `PitchOf`, and the new source is the score's bound notes. For an unedited entry both have to agree, in order too, or `SamePitches` will flag spurious changes. The header comment for `Changes` should change to say it reads the score as well. Tests should cover three cases. A freshly read score reports no changes. An edited entry is reported before saving. After writing, the list is empty until the next edit. A rest or an entry with no notes should compare as empty.